Several widgets (the search input, message strip and elided label) each hand-write the same "only replace the text if it actually differs" guard. Keep that behaviour in one shared place used by all of them, and have each file include the Qt headers it uses directly.

Right now SearchInput::sync compares input_->text() with the bound value and calls setText only on a mismatch, then shows clear_ when bound is non-empty. The guard matters because a needless setText on a QLineEdit resets the cursor and selection while the user types. MessageStrip::setText and ElidedLabel::elide repeat the same comparison inline. Rather than keep three copies that can drift, I'll route them through one small helper in ui/widgets/shown_text.h. That helper has to accept both a QLineEdit and a QLabel, since ElidedLabel passes itself, so it is probably overloaded or templated. The clear_ visibility logic in sync stays exactly as it is.

While I'm in these files, I'll add the Qt headers each one uses but gets only through other headers: QFrame, QString, QStringLiteral and QToolButton here. A test should check three things. First, that sync with the current text leaves the cursor position alone and emits no textChanged. Second, that a different value replaces the text. Third, that the clear button's visibility follows whether the bound value is empty.